In the IP address control, a left click on one of the separator dots or on the frame around the fields does nothing. The keyboard stays with whatever control had it before, so the next digits typed end up there. Such a click should put the keyboard into the nearest field with its text selected, as a click into that field does.

Today QtAddressEdit handles left clicks only through its eventFilter on the four QLineEdit fields: it focuses the clicked field and selects all of its text. The dot QLabels and the QFrame's own margins have no handling, so a click there never moves the focus. The likely fix is to make the dots transparent to mouse events, so the press falls through to the frame, and then override mousePressEvent on the frame. A left press there goes to the field whose geometry is horizontally nearest the click's x. That distance is zero inside a field, and a tie goes to the first field. Other buttons still go on to QFrame. I move the focus-and-select code into a shared ClickInto so both paths behave the same. The header needs a QMouseEvent forward declaration and the class comment needs updating.

A test should click through the window, not send the event to the widget directly, so that the toolkit's real hit-testing is exercised. It should cover each dot's left and right half, points above and below a dot, and the far left and right frame edges. It should check which field gets focus, and that a typed digit replaces that field's value. It should also check that the edit that had focus before keeps its text.